The batch conversion summary lists the "already as wanted, left untouched" count and the backup count before the lines about what was actually changed (line breaks rewritten, charset declarations rewritten). A user who reads the message top to bottom meets what did not happen before what did. The summary should report the changes first, then the backups, then the untouched files.

SummaryText builds the message in a fixed order. After the stopped note it adds the unchanged line ("另有 N 个文件已是所要的结果，未改动/不会改动"), then the backup line ("改写前已备份 N 个文件"). Only after those come the line-ending line and the declarations line with its NameList. The order is arbitrary: the untouched count sits between the headline and the real changes. I want the changes to read as a continuation of "已转换 N". The order will be line endings, then declarations, then backups, then the untouched count, and after that the notNeeded line and the problem lines, which keep their current positions. The text of each line stays exactly as it is, including the dry-run wording. The fix is only to move the two blocks below the declarations block. I don't add a new mechanism.

The ordering is documented in the header comment next to ConvertFiles, so that comment has to be updated to describe the new sequence. Tests mostly check lines by substring, so they should still pass. A new end-to-end folder test should pin down the lines that appear, such as "另有 4 个文件已是所要的结果，未改动" and the gbk.html declaration line. Ideally it also checks their relative order in the output.